The Polish strings that the user sees are spread through the code. The printed results table hard-codes its twelve column headings, the group captions "Zadane parametry" and "Wyniki obliczeń", the title line and the company name. The notepad writer and the printer driver keep their own literals in the same way. That makes it hard to review, correct or translate the wording in one place. Every user-visible text in the print and notepad output should live in the shared catalogue of messages that the catalogue reports already use. The printed page, the notepad and the table file should read exactly as they do today.

DrawTable builds the printed table from a local array of ColumnSpec records. Each record pairs a column width in inches with two heading strings held as UTF-16 literals. The loop over kColumns turns those strings into Heading1 and Heading2 with QString::fromUtf16, sets each column's width, and places each column's left edge by adding the previous edge, the previous width and the gap g. After the boxes are drawn, the group captions, the title line and the company name are written as QStringLiteral calls in the same place. Layout data and wording are tangled together, so no one can review the texts without reading the drawing code.

The catalogue of messages already exists, and the CLI reports pull their catalogue texts from it. I am giving it a notepad namespace and a print namespace. The printed table will take kInputsGroup, kResultsGroup, kTitle and kCompany from the print namespace and the headings from a kColumnHeadings table. The widths stay in this file, because they are layout and not wording. I am reducing ColumnSpec to a plain kColumnWidths array of floats, with the same twelve values in the same order. I could have moved the whole spec into the messages header, but then a translator would be editing inch measurements. Keeping widths here and texts there is the cleaner split.

The headings are reached by index, so their count has to match the width array. A static_assert on the size of kColumnHeadings against kColumns catches any drift at compile time. The headings table must hold pairs of UTF-16 strings so that the QString::fromUtf16 calls keep working unchanged. That means it should be a constexpr array of two char16_t pointers per column, not QStrings. The group and title entries are QStrings, which WriteLineColumnCenter and WriteLineCenter already take, so those calls need no conversion. Columns without a second heading line, such as "Typ rury", must keep an empty second entry rather than a missing one.

The same move goes through the other users. NotepadHeader, EntryBlock and TableHeader will take their labels and unit suffixes from the notepad namespace. The header line keeps its odd "DŁugość" capitalisation byte for byte, because existing table files and their readers may depend on it. FormatPageNumber's error message moves into the print namespace too. In the argument parser, the include of the separate CLI texts header changes to the shared messages header. That suggests the texts from that CLI header now live in core/messages.h, so I still need to check that nothing else includes the old header. kCatTooManyPipes loses its hard-coded 401 and takes the table size as %1. Its caller has to pass kRtabSize before the dropped count, or the numbers will land in the wrong slots.

Both the notepad source and the table source include the messages header. Nothing about fonts, pens or coordinates changes, so the printed page should be identical.

A test should pin down the printed and written output, not the source structure. The twelve Heading1 and Heading2 values should match the old strings, including the empty second line for the pipe-type column. The column Left values should be unchanged, which confirms that the widths kept their order. EntryBlock and TableHeader output should compare equal to the previous text, including the double space in "Prędkość  : ". The too-many-pipes note should read the real table size followed by the dropped count.